When no audio server is running, the audio provider's reconnection attempts back off by counting readings rather than by time, and they ignore the provider's clock. That makes the backoff hard to pin down in tests with a manual clock, and ties it to the sampling pace. The attempts should thin out on the provider's own clock, and a server that starts later should still show up within 12 s at a 3 s pace.

Today, when the constructor gets no reader, it builds an AudioServerConnection and wraps connection->read() in a lambda stored as m_reader. The connection's Impl backs off with failedConnects and readingsToSkip, which skip up to three readings after repeated failures. That count knows nothing about time, so the provider's Clock never reaches it. A test driving a ManualClock cannot check "a later server is found within 12 s". The connection now paces itself through a ConnectionAttempts object that takes a time point, and read() accepts a `now`. So I keep the connection itself as m_connection instead of hiding it in a lambda.

In sample() I build the reader at each reading: when m_connection exists, I read m_clock.monotonic() on the GUI thread and cast it to ConnectionAttempts::Clock's duration. Then I capture the shared connection and that time point in the lambda. I read the clock before the job starts because the job may outlive the provider and its clock reference, so it must not touch m_clock. A reader passed in from outside stays unchanged. A test should step a manual clock with no server and check that attempts space out, then resume promptly once one answers.